When a day record carries a new high or low, the builder makes a synthetic high or low trade and gives it a total-quantity number below the row's quantity. When no number in that range is free, for example on a busy scrip whose real trades hold every number, the built trade still gets a number some real trade already holds. Clients and the T2 and OHL files then see a trade that collides with a real one. Built trades that cannot get a number of their own should be left out everywhere. The row's high and low should still widen as the trade would have widened them.

Today `BuiltTradeQty` asks `TradeTable.FreeBuiltTradeQty` for a free number between `below` (clamped to 1..rowQty-1) and `rowQty`. It passes the exchange, flag and time so that a newer high or low in the same second can reuse its own earlier trade's number. When nothing is free, it falls back to `min(rowQty, max((factors+1)*factor, below))`, and that number can belong to a real trade. `ApplyBuiltTrade` then queues the tick in `PendingTicks`, applies it, and writes it to the OHL file without checking anything. So the collision reaches the broadcast and both files.

Correcting the choice of number alone is not enough. `ApplyBuiltTrade` also handles trades that another server's Tick2 builder made, and those arrive with their number already fixed. The decision has to sit where every built trade passes through, which is `ApplyTick`. For a tick flagged 'O', 'H' or 'L', I ask the trade table whether it takes that quantity (`TakesBuiltTrade(scrip, totalQty, flag)`). If it refuses, I skip `UpdateFromTradeRule` and call `OHLCTable.WidenRange` with the rate as the high for 'H' and as the low for 'L', passing 0 for the side that does not apply, and return false. A refused trade therefore never reaches the trade table, the T2 dump or the high/low flagging. To make this work, `ApplyTick` returns bool, and I compute the flag before the trade rule instead of after it.

`ApplyBuiltTrade` then applies the tick first and queues it and writes the OHL record only when `ApplyTick` returns true. What clients receive is then exactly what the trade table holds.

With that gate in place, `BuiltTradeQty` can simply report that no number is free. It returns 0 when `rowQty` is below 2, because no number lies strictly below 1. Otherwise it returns whatever `FreeBuiltTradeQty(scrip, from, rowQty)` gives, which may be 0. The exchange, flag and time parameters go away. This drops the same-second self-correction: a newer high or low now takes the next free number down, and the earlier built trade stays in the table. I prefer that to letting a built trade overwrite an entry. The row with no trades still gets `(factors+1)*factor`, above the open trade. I expect the trade table to refuse a quantity of 0, but I need to check `TakesBuiltTrade` to be sure. The header comments for `ApplyTick`, `ApplyBuiltTrade` and `BuiltTradeQty` need updating to describe this behaviour.

There is an edge case with the open. For a contract whose first lot is 75 and whose open trade would also be numbered 75, the built 'O' is now refused. With 0 passed for both sides, `WidenRange` should leave the high and low as they are, so the open stays in the row by itself. Another case is a day record whose high and low both find no free number. Both are then dropped, and the row still widens on both sides. I need to check how `WidenRange` treats 0 as "no change", and whether the high/low record logic still behaves correctly for real trades, since the `newHigh`/`newLow` path is unchanged for them.

Tests should pin down several things. With real trades one unit apart, repeated day records must give the highs and lows distinct descending numbers and never a real trade's number. For the lot case, 75 must stay the real trade and the high must get 1 and the low 2. A further test should cover a scrip where every number is held: after a day record, no built trade appears in the table, the broadcast or the files, and the row's high and low are still widened. A benchmark on such a scrip, 50,000 single-share trades followed by day records, would show the cost of searching for a free number when none exists.